The editor keeps its screen mapping (zoom, screen DPI, view origin, border patterns) and each object's cached pixel rectangle in global state. That state gets clobbered when something else draws with a different mapping. For example, opening the page preview redraws pages small and can leave the editor's zoom, origin, border patterns or object pixel rectangles changed once it closes. The editor's view should own its mapping, and every drawing should work out pixel positions from the mapping it is given. Then other views, such as the preview, cannot disturb the editor.

In this resize code the aspect-ratio and text-resize paths end every change the same way. They call Layout on the object or on its copy, then UpdatePixelRect to refresh the cached pixel rectangle from the global ScreenMap. The "actual size" option also reads ScreenMap.ScreenDPI, so that one picture pixel comes out as one screen pixel. Those cached rectangles and the shared mapping are how a preview or other renderer leaks into the editor. Whoever draws last leaves its zoom and rectangles behind.

The wider move is for pixel rectangles to be computed on demand from a mapping, through something like PixelRectOf(object, mapping). The mapping itself will live in the page view. Once that holds, the UpdatePixelRect calls here are dead weight and come out of TakeCopyIfFits, ResizeText and the end of AspectRateClick. Layout stays, because the frame and picture area still have to follow the new size in millimetres. I also want to be sure OuterBoxFits in TakeCopyIfFits works in page millimetres and no longer depends on a cached pixel rectangle. That still needs a check. The actual-size DPI has to be the editor's own screen DPI, so I read it through an accessor for the editor window's view mapping rather than any other mapping that happens to be current. That means including the editor window header.

Other readers of ScreenMap, such as the menu's ruler width, move to the same accessor. Tests should pin down two things. First, opening and closing the preview leaves the editor's zoom, DPI, origin, border patterns and per-object pixel rectangles unchanged. Second, drawing with an explicit mapping places objects correctly.